The ideal match runner writes its results straight into the circuit model. Neither the Z2P Smith-chart matching paths (MLIN auto, MLIN manual topology, L/C L-network) nor placing a searched ideal match is held to the circuit value rule that other ways of entering values now obey. A match can therefore leave values in the circuit that the rule would refuse. The wanted behaviour: a match whose values the rule refuses is not placed, the circuit is left unchanged, and the user gets a red message that says which value was refused.

Right now `IdealMatchRunner::run` has two places that change the model. In the Z2P branch it calls `runZ2PStyleAutoMatching`, `runZ2PStyleManualMatching` or `runZ2PLCStyleAutoMatching` directly on `m`, sets `done` when the call succeeds, and then marks `z2peMlinMatched` or `z2peLcMatched`. In the search branch it calls `placeIdealMatch(model, band, ...)`, reruns the simulation, shows "Fast L-Match Found & Optimized!" or "Match Complete & Optimized!", and calls `warnAtRangeMax`. Neither place checks the result against the circuit rule. The setup dialog is getting that check: it stores into a copy, and the copy goes into the model only if `checkCircuitValues` passes. The real match runner is getting it too, through `editWithinRule`. The ideal runner is the gap that remains.

The fix is to wrap each mutation in `editWithinRule(model, label, lambda)` and have the lambda do the same work on the `SimulatorModel&` it is passed. As I understand the helper from the real runner's use, it edits a copy, judges it, and commits only when the rule passes, throwing `Error` otherwise. That keeps "nothing changes on refusal" in one place. Hand-writing copy-and-check at each call site would duplicate that logic. Validating after the fact would leave the model half-changed. For the label I'll use a local constant, "Match not placed", so the refusal text reads as being about the match as a whole.

The two branches fail differently. In the Z2P branch, a refusal should show its message in red for 4000 ms, then `cancel()` and return early, so `done` is never acted on and the matched flag stays unset. `done` is captured by reference and set inside the lambda, so it is only acted on when the edit went through. In the search branch, a refusal should still call `runSimulation()` so the plots match the unchanged model, show the error in red for 4000 ms, and skip both the success message and `warnAtRangeMax`. The "Matching Failed" path when there is no result stays as it is. The rejected case in the Z2P branch should still be checked to confirm that `cancel()` leaves `isMatching` and the progress state tidy, as it does for other aborts. The file needs `sim/circuit_values.h`.

A test should force a match whose placed values break the rule, for example through a tuning range at an edge the rule rejects. It should then assert that the circuit file encoding is byte-identical before and after, that the last message is the refusal in red, and that `z2peMlinMatched`/`z2peLcMatched` stay false. A second case should check that a match within the rule still places and shows the success message.